The door's monkey test never stresses input in two ways that real callers do. It never types far more keys at once than the driver's input queue can hold, and it always ends a session from a quiet door, never while the door is still busy with a last burst. The test should exercise both cases in every plan.

The test also needs fixing in two places. A burst must never end on an XOFF, which would leave the door's output held with no key to release it. After the run, the file checker should not walk a database's links when that database's files already failed their checks, since the store would abort the program.

Today the Monkey builds each burst in Next. Only the local case gets cleanup: it erases NULs, because a NUL from the sysop's terminal is read as the first half of a PC extended key, and the door then waits for the second half. The main loop of the test sends one Next burst per step until keysSent_ reaches plan().keys. It then calls Settle and, if the door is still there, End. End ends the session on a door that has gone idle: it hangs up, sends the sysop's ESC-h, sends a lone Ctrl-C, or lets the clock run. So two things that happen in real use go untested. One is a paste or a buffered line that far exceeds the driver's queue. The other is a hang-up or Ctrl-C that arrives while the door is still chewing through input.

For the flood, I add a Flood method to Monkey. It types between 1000 and 3000 keys at once, mostly menu keys with some specials mixed in. I then schedule one flood per plan at a random point between a fifth and four fifths of plan().keys. The flood shouldn't eat into the plan's key budget, so after sending it I subtract its size from keysSent_. That assumes Send adds the burst's size to keysSent_, which I should confirm. I also set floodAt to plan().keys so the flood never repeats. I use continue after it so the loop settles again before the next burst.

Both Next and Flood need the same final cleanup, so I move the NUL erase into a shared Finished step that every burst passes through. The flood makes another rule pressing. Special keys probably include XOFF, and a burst that ends on XOFF freezes the door's output until another key arrives. The test would then wait on a door that is doing exactly what flow control says. So Finished appends a menu key whenever a caller's burst ends with Xoff. A burst ending in XOFF can come out of Next just as easily as out of Flood. The sysop's local bursts don't get this treatment. That matches the existing split, where NULs are erased only for local bursts, though whether local XOFF needs it too deserves a look.

For endings, End takes the monkey. For a caller or sysop hang-up, it sends one more Next burst and then hangs up right away, without settling. For Ctrl-C, it appends CtrlC to the last burst's keys and sends them as one string. Inactivity stays as it is, since it is about silence. The run loop passes the monkey in as End(monkey).

Rougher endings can leave damaged files, and CheckHome already records data and index faults per database. CheckType2Links, though, reads through the store, and per the new comment a fault in the store ends the program. The checker would die instead of reporting what it found. So I note the fault count before each database's checks, and I run CheckType2Links only if no new fault was added.

The test should pin down a few things. Every plan gets exactly one flood, and the flood does not change how many planned keys are sent. No burst sent by the caller ends in XOFF. Hang-up and Ctrl-C endings still leave files that pass CheckHome, and when they don't, the failure comes as a list of faults rather than the checker aborting.